When a pattern that stays within lines meets a line too long to hold whole, replace, count and search disagree and waste work. Replace throws away what it has already written, rewinds the input and reads the whole file a second time, a window at a time. Count has no limit at all and keeps growing its buffer to hold the long line whole. A file with one huge line should be read once, stay within bounded memory, and give the same count, hit lines and replaced text as matching the whole text would.

Today `StreamedRewrite::Run` returns an optional result. With `lines` set it calls `ByLines`, which works through whole lines a block at a time. When a block holds no complete line and its text is longer than `kLongestLine`, it returns a private error number `kLongLine`. `Run` then drops the new file and returns nothing. `PrepareRewrite` loops: it clears `hits`, seeks the input back to 0, builds a fresh `StreamedRewrite` and `TextBlocks`, and runs again without the line shortcut. The whole file is read twice, everything written before the long line is discarded, and the input must be seekable or the rewrite fails with "cannot read the file again".

Nothing forces a restart, though. When `ByLines` finds the long line, every line before it has already been matched and written, and `blocks` holds text starting at the beginning of that line. The windowed path, `ForEachWindow` with `Step`, can take the same `blocks` and carry on from there. A pattern that stays within lines cannot match across the line feed before the long line, so nothing from earlier text is lost. I'll move the windowed call into its own method, `InWindows`, and have `ByLines` return `InWindows(blocks)` in place of the error. `Run` then always produces a result, so it returns `RewriteResult` directly and the `kLongLine` special case goes away. `PrepareRewrite` loses its loop, the `hits` reset and the `lseek`, and becomes a straight sequence: build, read the first block, hand UTF-16 or whole-text replacements to `RewriteWhole`, otherwise run.

I could keep the restart and just make it cheaper, but re-reading still needs a seekable input and throws away finished output. Carrying on in windows is simpler, and it is what the search side should do too. The rest of the file after the long line is then matched in windows instead of by lines. That costs the line shortcut for the tail but is still correct, and I'd rather not switch back and forth between modes.

The limit itself should be shared. I'll move `kLongestLine` out of this class into the header next to `CompleteLines`, with a comment saying that from such a line on a file is matched a window at a time. `CountPatternByLines` needs the same check. Right now it never gives up on a long line, so `keep` grows with the whole line. From that line on it should count through `PatternHitsInWindows` with a counting-only `HitTaker`, which means moving it below that function. `PatternHitsByLines` needs the same check for hit lines.

The edge cases are mainly about state carried across the switch. Checksums are fed from `OnRead` as bytes come in. With a single read each byte is seen once, which is better than the old path, where a fresh object re-read everything. Hits and the line tracker in `lines_` are no longer reset, so the windowed `Step` must continue line numbering from where `ByLines` stopped. That needs a look, as does how `starts_text` is derived when windowing begins partway into the file, since `^` must not treat the long line as the start of the text. A read failure during the windowed tail still ends in `DropNewFile` and the "cannot read the file" error.

A test should build a file with many short matching lines, then one line of several megabytes with matches scattered through it, then a few more short lines, using a pattern the shortcut marks `within_lines`. It should compare `SearchFilePattern`'s count, `SearchFileHitLines`' numbers, columns, hits and texts, and `ReplaceFilePattern`'s count and resulting file against the same pattern run on the whole text in memory.